Some settings do not survive a save and reload of the profile file. A text value that begins or ends with white space, or that is itself wrapped in a matching pair of quotes, comes back altered at the next start. A float setting whose stored number is beyond a float's range reads as infinite, is written back as "inf", and then reads as 0. Values written should read back as they were.

Today `readFloat` parses the stored text as a double and casts it straight to float, so a value larger than `FLT_MAX` in magnitude turns into infinity. On the next save that comes out as "inf", which `parseDouble` probably does not accept, so the setting silently falls back to 0. Clamping the double to plus or minus `FLT_MAX` before the cast keeps such a value finite and at least in the right direction. I prefer that to rejecting it and returning the default, because a large number is still a usable value. Values already in range are unchanged.

On the string side, reading trims white space (`trimmedProfileText` in the INI parsing) and `withoutEnclosingQuotes` drops one pair of matching quotes, but `writeString` stores the raw value. So " x", "x " and "'x'" all lose characters on the way back in. I will pull the quote test out into `isEnclosedInQuotes` and have the writer wrap the value in double quotes when it is non-empty and either starts or ends with white space or is already enclosed in quotes. Wrapping every value would be simpler but would rewrite every line of existing files. Empty strings stay bare, and a value with only an inner quote is left unchanged. Tests should round-trip a leading space, a trailing space, "'x'", "\"x\"", plain text, and a float of 1e39 and -1e39, which should clamp to ±`FLT_MAX`.